In the Edit Names window, pressing Insert, or Down on the last row, starts a blank row in the roster grid. People should only be added through "Add Names", which also sets up their login. That window needs a way to stop its grid from starting new rows. A separate problem: a grid that takes the focus with no current cell jumps to its first row and moves the table's shared cursor for other windows.

Today DataGrid's keyPressEvent always calls startNewRow on Insert, or on an unmodified Down when the current row is the model's last. The read-only switch is too strong here, since the roster still has to be editable and deletable. I want a narrower setting on the grid, on by default so other grids keep working as before, that only decides whether those keys start a row. When it is off, the key is still consumed and does nothing, rather than falling through to the base view. TfrmEditNames turns it off. One open point is whether setNewRowsAllowed also needs a matching getter, as setReadOnly has isReadOnly.

While I am in this code, the grid also needs a focusInEvent override. Qt makes row 0 current when a view with no current index gains focus. That moves the table cursor, which other windows share. If there is a model and no valid current index, I first follow the table's cursor, then hand off to QTableView. Tests should check two things: that Insert and Down on the last row leave the row count unchanged in Edit Names, and that focusing a fresh grid keeps the table's current row.